The BER sweep tool can only measure the uncoded link with the panel's own constellation. It has no way to ask for a convolutional code (1/2, 2/3, 3/4, 5/6 or 7/8), to turn interleaving off, to pick textbook Gray 16-QAM, or to choose how the soft demapper weights channel state. Long sweeps also cannot be split across machines and joined again afterwards. Users need these options on the command line and in each row's settings column, so that any coded result can be run again exactly. They also want sweep parts that can be produced separately and merged.

Today the argument reader knows options such as --snr, --axis, --echo-delay, --echo-gain, --guard, --carriers, --seed, --threads and the normalise switch. Each value option is a Reader entry in the valueOptions map and writes into BerSweepSettings. The link settings have nothing about coding. The settings column that every result row carries is built from the same options, and the existing SettingsColumn test checks that feeding it back through readBerArguments runs the same row again. Any new link setting has to keep that round trip intact, or coded rows stop being reproducible.

LinkSettings gains an optional CodeRate, an interleave flag, a LinkConstellation (Panel or Gray) and a StateWeight (NoiseOnly or NoiseAndInterference). The defaults stay uncoded, interleaved, panel and noise-plus-interference, so existing command lines behave as before. I parse --code as "none" or by matching coding::codeRateName over kAllCodeRates, so the accepted spellings come from the coding module itself. Anything else, including an empty string, gets a message that begins "--code expects none, 1/2". Because later options overwrite earlier ones, "--code 7/8 --code none" must end uncoded. --no-interleave is a plain switch like --no-normalise, so "--no-interleave=1" is an unknown option. --constellation takes panel or gray, and --weight takes noise or interference.

Splitting the sweep needs new actions rather than new settings. --blocks FIRST:LAST sets the Part action and stores firstBlock and lastBlock. There must be exactly one colon, both ends must be whole numbers of at least zero, and FIRST must not be greater than LAST. Otherwise the errors read "FIRST:LAST", "whole number", "must lie between" or "is after the last". --merge sets the Merge action and takes every argument after it as a part file name, even ones that look like options, because files could be named that way. With no files it says it needs part files. Options given before --merge are an error that says "part files only", since merging never runs the link. main then dispatches Part to sweepPartText and Merge to a function that reads each file and calls mergeSweepParts. To read a part's settings line it goes back through readBerArguments, so parts and full runs share one parser.

The settings column writer has to emit the new options. --code is written only when a code is set, --no-interleave only for coded runs where it matters, and gray, and probably the weight, only when they differ from the default. I split the trailing options into optionsAfterRange so that a part file can also record the whole run's range through sweepRunOptions.

For tests, the defaults case should also pin the four new defaults. Good cases cover a coded Gray run, last-wins with none plus --weight noise, and --weight interference. Bad cases cover every message listed above. A BlocksAndMerge test checks that block bounds of 3:7 come back with the code intact, and that a trailing "--code" after --merge stays a file name.

Finally, a SettingsColumn test sets rate 5/6, no interleave, Gray and noise-only, runs a single point at 12 dB with small error and bit limits, and reads the row's settings back. The parsed link must equal the original, and rerunning must give the same CSV line. That pins both the writer and the parser for the coded options together.